A sound positioned at its game object always tracks the object as it moves, even when its follow flag is clear. That flag is set in the bank or driven by a game parameter. With the flag clear, the sound should stay where the object was when the sound started. Today the flag has no effect on what is heard. A sound meant to be left behind, such as an impact, slides along with a moving emitter. The follow flag should be honoured both from the bank and from a game parameter that changes it while the sound plays. A sound whose flag clears mid-play should stay where the object was at that moment.

Right now the mixer's emitter-position helper, which is local to the speaker-volume code, chooses where a voice is heard from. It uses the path position if the voice is on a path, otherwise a point just in front of a single listener, otherwise the game object's live positions. Nothing looks at `Sx3DFlag_FollowObject`, so every game-object sound is heard at the object's current place on every frame. In `ReadPositioning`, `flags3D` comes straight from the bank's positioning, so a game parameter that drives `SxRTPC_FollowObject` is never applied either.

I'll keep the snapshot on the playing instance, `CSxPBI`, because it lives as long as the sound, and the mixer can stay stateless. `HoldEmitterPositions` returns early for anything that is not `SxPositioning_GameObject`. While the follow flag is set it clears `m_positionsHeld`, so clearing the flag later takes a fresh copy at that moment. Otherwise, on the first call, it copies whatever the emitter helper would resolve into `m_heldPositions` and from then on passes that copy through new fields on `SxVoiceVolumeParams`. To reuse that resolution logic, the helper moves out of the anonymous namespace as `SxEmitterPositions`. It then checks the held positions right after the path case, so a path still takes priority. If `Reserve` fails, I return without marking anything held: that frame is heard live and the copy is retried next frame, with no crash.

In `ReadPositioning`, when the stop node subscribes to `SxRTPC_FollowObject`, any non-zero value sets the flag and zero clears it. This happens only when a positioning exists. The caller that builds the volume params still needs to call `HoldEmitterPositions` every frame; I have to confirm where that is. The test should move an object from left to right across the listener and check the captured left/right balance for four cases. With the flag clear, the balance stays at the start. With the flag set, it tracks the object. If a parameter sets the flag mid-way, the sound follows from then on. If a parameter clears it, the sound freezes at that point.